The 3D view now draws a colour key with labels, the file name and axes over the mesh. The existing view tests were written when only the mesh was drawn. The test that checks empty or unreadable grids draw nothing, and the zoom-bounds test that counts black pixels, now see the overlays. The GL object accounting ignores textures. The helpers for writing grids, reading back frames and sending mouse events are private to one test file, so a new test of the key and axes would have to copy them. The existing tests should keep checking what they were meant to check, and those helpers should be shared.

Today the GL window test file carries its own toolkit for looking at the view. `writeGrid` turns a `HeightOf` function into a .res file. `Picture` holds one frame as linear colours, with `at`, `around`, `countUnlike` and `countDiffering`, and `closeTo` compares colours. The fixture's `capture` draws, reads the back buffer with `glReadPixels` and decodes sRGB when the framebuffer says so. `open` loads a file, clears `modelBound` and redraws, and `mouse` fills in `Fl::e_x`, `e_y`, the root coordinates, keysym, state and `e_dy` before calling `Fl::handle`. All of this sits in an anonymous namespace or on the fixture, so nothing else can reach it.

I need the same machinery for a test of the key, its labels, the file name and the axes, which reads pixels at the view's full size. Copying about a hundred lines would let the two copies drift, especially the sRGB decoding, which is easy to get subtly wrong. So I'm moving `Picture`, `closeTo`, `HeightOf` and `writeGrid` into a shared test header under one namespace, along with free functions for opening a file in a view, drawing and reading a frame, and sending a mouse event. The fixture keeps thin wrappers (`open`, `capture`, `mouse`) so the existing test bodies don't change. `mouse` still captures stdout and appends it to `printed`, and still settles when asked. Only the event setup and dispatch move out. `steps`, `sampleColumns` and the lit-colour helper stay local, because only this file uses them. The res writer include goes away with `writeGrid`.

The overlays break assumptions in three tests. `EmptyOrUnreadableGridsDrawNothing` expects a frame with no mesh to be blank. But the key and axes are drawn whatever the grid, so I turn off `showKey` and `showAxes` there, since the test is about the mesh alone. `ZoomStaysWithinItsBounds` relies on black pixels meaning a view from beneath. The key, its labels and the axes contain black, so that test disables both flags as well. I prefer this to loosening the pixel tolerances, because it keeps each test's original meaning intact.

`HidingReleasesEveryGlObjectAndShowingAgainMakesThemOnce` counts live buffers, vertex arrays and programs. Text rendering adds textures, so the counter list now includes `GlKind::Texture`. The expected totals after the first draw become the following:
- buffers: three for the mesh, two each for the key and the axes, and one for text;
- vertex arrays: four, one each for mesh, key, axes and text;
- programs: four, on the same split;
- textures: 230, one per glyph.

The glyphs presumably come from a font under the resource directory, so the test calls `setBaseDirectory(ZELVAR_RESOURCE_ROOT)` before opening. Otherwise the text objects would probably never be created and the counts would be wrong. The rest of the test, hiding and showing three times and expecting the counts to return, then covers textures too. That is the point: a glyph texture leaked on hide would show up here.

Edge cases to watch are mostly in the shared helpers. `Picture::around` reads a 3 × 3 neighbourhood without bounds checks, and callers must stay inside the frame, as before. `countDiffering` assumes equal sizes. The sRGB query uses `GL_BACK_LEFT`, which is correct under Xvfb/Mesa, and I'm keeping it unchanged. The new key test calls `writeGrid` with a lambda and `openInView` with its path, and reads `Picture::at` directly, so those signatures must match what it expects.

For testing, the moved tests should pass unchanged in behaviour. The object-count test pins the exact per-kind totals, including the 230 textures, and confirms they return to baseline after each hide. The key-and-axes test then exercises the shared helpers at a different view size, which checks that nothing in them quietly assumes 320 × 240.